When a script asks the video player to render a file, the path is converted only from the ANSI code page. A UTF-8 path, or one naming a file outside that code page, fails to render. The device check also only catches device names, not a pipe or terminal that resolves through a normal-looking path, so rendering one can hang. Scripts should be able to pass UTF-8 paths as they do elsewhere, and rendering must never read from something that can block indefinitely.

VelmoraRenderFile takes the script's second argument and calls IsDevicePath on the narrow text. It then converts it with MultiByteToWideChar(CP_ACP) into a buffer of kPathCharacters, which is MAX_PATH. A UTF-8 name is misread, and the device test only looks at the text as written. The folder-listing code now reads paths as UTF-8 or ANSI through PathFromScript into kScriptPathCharacters, and the host uses wide paths. Keeping a private CP_ACP conversion here would leave render as the odd one out, so I'll drop the local constant and the path_rules include and call the shared PathFromScript from script_path.h. It still refuses a path that does not fit or does not convert, rather than truncating it.

For the device test I'll switch to OpensAsDevice on the converted wide path. That way it judges what the path actually resolves to (a serial port, a terminal, a FIFO), not just its spelling. The order matters: convert first, then check, and treat either failure as unusable so nothing is opened. Tests should pin down a UTF-8 name with non-ANSI characters, an over-long path, a device name and a pipe, each yielding no render.